The help text and the search for installed documentation assume a POSIX layout. On Windows the program's path uses backslashes and an installation puts its documentation in a doc folder with no manual page. Today `ravlin --help` there cannot find the installed documentation and points users to a ravlin(1) manual page that does not exist. It should name only what is actually installed on each platform.

Today installed_documentation takes seq_program_path and cuts it at the last '/' twice to climb from .../bin/ravlin to the installation root. It then appends "/share/doc/ravlin". On Windows the path holds backslashes, so find_last_of('/') probably returns npos. Then substr keeps the whole string and the result is nonsense. The empty check at the top also doesn't cover a path with no separator at all. I'll loop twice, each time finding the last of SEQ_FOLDER_SEPARATORS, which platform.h defines as backslash and slash on Windows. If either step finds none, I return empty. I then append the first separator, the one the system writes, and a RAVLIN_DOC_FOLDER that the build supplies, with share/doc/ravlin as the probable POSIX value and doc as the Windows one. That keeps the layout knowledge in the build instead of an #ifdef here. The seq_is_folder check stays the final guard.

print_help always names the manual page ravlin(1). I'll make that phrase depend on a RAVLIN_MANUAL_PAGE value, also from the build, so a Windows installation drops it. Both macros have to be defined for every build of this file, which still needs a look in the build scripts. The help test should expect "Documentation: " followed directly by a location on Windows and the manual-page wording elsewhere, and still require the text to end in ".\n". Death-test output has to be binary so CR LF doesn't break that match.